The configuration record's reader and writer share a header that also defines the record itself, its 46-field order, and pulls in the whole converter configuration and loop-byte code. Anything that only needs the record's layout (panel loading, test notation helpers) inherits that weight and coupling. The record's shape and field order should be usable on their own, with unchanged byte conversions and field numbering.

Today this header includes converter_config.h and loop_bytes.h and defines RECORD_FIELD_COUNT as 46, the ConfigRecord struct (model, panel, input and output designations and codes over SLOT_COUNT slots, plus LoopBytes), and visit_record_fields. That template is the one place the file order is written: model, panel, then designation and code pairs for inputs, then for outputs, then inllsb, inlmsb, outllsb, outlmsb, numbering each field from 1. The in and out arrays are typed as ConverterConfig::Slots, which is what ties the record to the configuration. The file-open path copies the configuration into a record and back around the read so unreached fields stay as they were, and I want that path to build a plain ConfigRecord and hand it on instead.

I move the struct, the count and the visitor into their own header and have this one include it, keeping only the byte conversions and the fault types here. Moving them whole, rather than making a second copy somewhere, keeps a single statement of the field order. The record probably needs its slot arrays typed without ConverterConfig so the new header stands alone; that still needs a look. Files that reached converter_config.h or loop_bytes.h only through this header must include them directly. A test should pin the visitor's numbering 1 to 46 in order, the loop fields last, and a byte round trip that is unchanged.